The confederative guide form is hard-wired for its own use. The category filter is ignored for registered boletos, the percentage caption, the second title word ("NEGOCIAL") and the "Salvar" menu texts are fixed, and the 399 slip's instalment box is always blank. A new "other guides" screen needs this same form with different settings.

Today TformRelConfederativa takes its behaviour from ConfigFormaGuia. Several details are still literals inside the form, though. The "Desconto" caption on txtPercFolha and the two "Gerar PDF…" menu texts are fixed strings, and textosGuia returns textosGuiaNegocial's result as it comes. CarregaPatronais drops the Categoria_ID clause whenever boletoRegistrado is set. montaDocumento never fills an instalment into TextosBoleto, so the 399 page draws an empty box there. A second screen, probably formRelOutrasGuias, needs different values for all of these. A subclass or a separate copy of the form would duplicate it, so I prefer to add fields to the config struct.

Each new default must reproduce today's behaviour. filtroCategoriaRegistrado and guiaSoPdfPorPatronal default to false, the caption defaults to "Desconto", the second title to "NEGOCIAL", and the suffix and instalment to empty, with the menu texts copied verbatim. I also need the parcela field in TextosBoleto and a labelled "Parcela" campo on the 399 page when it is non-empty. When guiaSoPdfPorPatronal is set, executa sends guide file and e-mail actions to PdfPatronal. Tests should pin the unchanged defaults, the category clause for registered boletos, and that redirect.